Embedded lesson pages in the main window's web browser can currently read files without restriction. Pages should be able to load only the media folders the learning content uses and their own study-record files, nothing more. This keeps lesson content confined to the data it actually needs.

Right now TFrmMain builds the module host with just `new TGxWebBrowser(pnlContainer)`, so the browser gets no idea which folders its pages may touch. Whatever limits it applies to file access probably live inside the browser class, if there are any. I want the main form, which owns TDirectoryStruct, to decide the allowed set. Hard-coding paths inside the browser would tie it to this app's layout. The read-only set is the sound, image, virtual-characters, virtual-title and textbook paths. StudyRecordPath stays separate as the pages' own area. I'll bundle these into a TPageFolders value and pass it to the constructor.

TGxWebBrowser's constructor and its file-access handling need updating to take and enforce this. That part still needs a look. I also need to check that empty or nonexistent directory entries don't accidentally widen access. Tests should confirm that a page can read from each listed folder and from the study-record area, and that a request outside those folders, including a path with ".." that climbs out of a listed folder, is refused.